The Painter can only draw into a Surface, an in-memory ARGB32 image. We also want to paint pages made once (a printed or exported page, for instance) with the same painting code, and those are not Surfaces. Painter should accept any paintable target that reports its device size, scale and logical size. Surface should keep behaving exactly as it does now.

Today Painter holds a Surface& and reads only a few things from it. It calls native() to get the cairo_surface_t*, and it marks that surface dirty when one is present. The Reach helper reads LogicalSize(). Surface itself owns surface_, width_, height_ and scale_. It exposes width(), height(), scale() and LogicalSize(), and those are really what any Cairo-backed target would provide. I'll move those members and accessors into a base class, PaintTarget, in its own header, and make Surface derive from it. Surface keeps stride(), pixels(), PixelAt() and ToPicture(), which only make sense for an image. Painter, its private constructor, target_ and Reach then take PaintTarget&. Templating Painter on the target type would drag the whole painter into headers, so a plain base class is better. Painter::target() goes away, since its callers probably only need the surface they already hold; I still need to check them.

The move constructor can no longer initialise base members in its init-list, so it assigns them in the body instead. LogicalSize's out-of-line definition leaves Surface. The base fields must stay accessible to Surface, so they are probably protected. Tests should pin a few things. Surface's width(), height(), scale() and LogicalSize() must be unchanged. A moved-from surface must be left null, 0x0 and at scale 1. A Painter built from a Surface must still draw the same pixels.